Many end-to-end tests repeat the same two steps to bring Tessane up: start it, then wait for the "[Tessane][AX] launch: " log line. The copies drift (one omits the log on failure), and a test that must start Tessane and then show a workspace should say so in one line.

Throughout the suites, a test that needs a running, accessibility-ready Tessane calls startTessane() and then asserts waitForLog("[Tessane][AX] launch: "), usually streaming log() on failure. The welcome-panel test does not stream it. The readiness signal is the same everywhere, so one shared starter should own it. Then each test states only that it wants a ready Tessane, and the failure message is always the same. Because that starter asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test there. That includes fixture SetUp helpers and tests that start Tessane twice, as the document-memory test does.

In this display test the wanted outcome is the same: start, wait for the launch line, then press super+alt+1. Elsewhere, the L3afpad and XTerm tests build a system-app pair the same way by hand, and that setup probably folds into a similar helper. The behaviour each test checks stays as it is. It is only worth checking that a missing launch line still fails with the log attached.